When a camera's pictures reach us in bursts, as over a busy network, the recorded MP4 plays jerkily. The file spaces pictures by when they arrived, not by when the camera made them. Recordings should keep the camera's own steady spacing, over both TCP and UDP, and start from 0.

Today the recorder takes each packet's time from `gst::packetTime`. Those times come from the jitter buffer, which follows arrival. `keepPacket` even names its bookkeeping `lastArrival` and derives `frameDuration` from the gap between arrivals. So six pictures that come at once every 400 ms get bunched times in the ring, and bunched times again in the file. I plan to stamp the buffers with times from the camera's RTP clock on this connection's source output pad, in `connect()`, before the pipeline is built. Rewriting times later in the file graph would be too late, because the RTP timestamps are gone by then. Only this connection's pad changes, so the live picture keeps its own times. `lastArrival` becomes `lastPacketTime`, and `disconnect()` still resets it along with the ring.

The header comment should say the pictures are timed by the RTP clock. The test should run a 15 fps server with 400 ms bursts over both transports. It should wait for enough packets and check with ffprobe that times start at 0 and are spaced about 1/15 s. It should also check that ffmpeg reads the file without complaints. Pictures kept before writing began should be checked as well, since they arrived in bursts too.